The game only plays with the ZEMBAQIX.* files of the current directory. Started from anywhere else, it has no question bank and no screens. It should play wherever it is started. It should use the current directory when that holds a bank, and otherwise a per-user data directory filled from the installed data. Screen images the play directory lacks should come from the installed copy.

Right now StartProgram hands the literal names "ZEMBAQIX.SCR" and "ZEMBAQIX.OPN" to FindFileName, so the screens load from the current directory only. Once the run can play in a per-user directory, that directory holds just the bank (ZEMBAQIX.ANS and ZEMBAQIX.QUE) and not the screens. The literal names would then find nothing. Copying the screens into the user's directory is another option, but it would duplicate unchanging data. Letting a local screen override the installed one keeps it possible to customise a screen.

So Context gets game_screen_file and opening_screen_file. They default to the bare names, so behaviour stays as it is when nothing sets them. PlayZembaqix fills them from the chosen PlayDirectory, and StartProgram loads whatever they hold. A name may be a bare name, matched case-insensitively through FindFileName, or an absolute path into the installed data. FindFileName has to accept such a path. Tests should cover the mixed case, a local opening screen with the installed backdrop, and letter-case matching.